The simulated flash chip models decode their command bytes as bare hex literals such as 0xD0, 0x30 and 0x90. The same byte means different things in different families, so the literals are hard to read and easy to confuse. The SST28-style model should compare against named command bytes, consistent with the other chip families, and its behaviour must not change at all.

The SST28 model's write handler first settles any pending two-step command. A sector erase goes through only when the follow-up byte is 0xD0 and the part is not protected. A chip erase needs 0x30. A program takes the next byte as data. If nothing is pending, 0x90 enters ID mode, 0x20 arms sector erase, 0x30 arms chip erase and 0x10 arms program. The trouble is that 0x30 is both an arming byte and a confirm byte here, and in the AA/55 families the same value means sector erase. Bare numbers hide that. The other family models are moving to shared names in a common command-byte header, so I include that header and use family-prefixed SST28 names. That way the confirm constants stay distinct from the arming ones even where the values match. Separate constants local to this file would also work, but a shared, prefixed set keeps the families easy to compare side by side.

This is purely a renaming. The values have to stay exactly as they are, including the sector-erase and chip-erase confirm bytes, and the protection checks and ordering do not change. The 0xFF that register_read returns is a data value, not a command, so it stays literal. Tests should already pin the sequences. If they don't, I'd add cases for 20h then D0h, for 30h then 30h, and for 10h then data, plus a check that a protected part ignores both erases.